When no settings are stored yet, or the stored settings file is short, the editor starts badly. Syntax colours stay black until the user sets them, even though the language definition already has colours for each category. The editor font falls back to a hard-coded "Arial" at 8 points. That font may not be installed, and if it is missing the editor, the options dialog and the font chooser can each show a different face. Code should show in colour from the first start, with a sensible fixed-width default font, and the editor, the settings cell and the font dialog should all show the stored font the same way. The editor pane and its tree also need accessible names.

Right now the document window builds its font with a local editorFont helper: a QFont from the stored name, the point size set only when it is above zero, plus bold and italic. The settings dialog and the Qt font prompt each build their own QFont in a slightly different way. The prompt, for example, falls back to 8.0 when the size is not positive. Because of that, the same stored setting can look different in each place. setUIColors also keeps its own static table mapping colour indexes 1..10 to language categories, and mdlMAIN::applyStartDefaults needs the same mapping to seed colours from opl.xml. I'm moving that table into LanguageCategory as ByColourIndex so both places use one order, and the document window loses its local copy.

For fonts, I'm sharing one builder, EditorFonts::shown, in place of three hand-rolled ones. The start defaults take their name and size from EditorFonts instead of "Arial"/8.0. The test expects the system fixed font at 10, which is probably what defaultName and DefaultSize give, but I still need to confirm that. applyEditorFont just calls EditorFonts::shown(settings_.EditorFont). The dialog still clamps the size before showing it. The prompt resolves the real family and style through QFontInfo. It returns the initial choice untouched when the user accepts the font exactly as offered, so an uninstalled name or a fractional size survives.

Colour defaults come from loading opl.xml from the program folder. If the file is missing, or a category has no colour, those entries stay black. Stored values, black included, must still win over these defaults. The test should check three cases: no file, a file cut before the font, and a file cut after colour 2. For each it should check the wait time, the font, every colour against the file or the language, and that closing the window writes back the same colours. I'm also giving rtfText and Tree accessible names here.